Several test files each define their own helper that captures message boxes or shell-execute requests through the global hooks. One of these helpers records only the text and drops the caption and type. Tests should share one recorder for each hook, with the same recorded shape everywhere, so the copies stop drifting apart.

The same hook-capturing code exists in several places. One test file has TShellRecorder and TBoxRecorder, another has TMessageBoxRecorder, and a settings test has a TMessageBoxes that keeps only texts. TInfoDialog and TMainWindow install ShellExecuteHook by hand and clear it in their destructors. The message-box variants answer IDOK and the shell variants return HINSTANCE 42. I'll declare two RAII structs in the test namespace of the shared test-helper header, which now needs ui/platform.h for the hook types, and define them in its source file. The message-box struct records text, caption and type. The shell struct records the full TShellExecuteRequest.

The fixtures hold a TShellRequests member plus an Opened reference bound to its Calls, so existing assertions on Opened keep working. That reference has to be declared after the member, which it is. The settings test moves from Texts to Calls[i].Text. Each destructor sets its hook to nullptr, so two of the same recorder alive at once would clash. Tests only ever create one of each, so that's fine.